On the match line-up overlay, player names in a row can run into each other. Each name is fitted to the full distance between neighbouring centres, so a name that just fits touches the next one, and two surnames read as a single word (for example "Barilen Nogilit"). Names should keep a visible gap of at least one character cell from their neighbours in every formation and language. The panel text should also stay readable over whatever picture lies behind the dark box.

matchflow_LineupNameFit takes the room for a name from kRoom, the distance between neighbours' centres in a row of n (110 for five, 200 for two), and scales it with pcfe_ScaleX. If the full name is wider than that, it falls back to the last word, which the test expects to be cut to the room. A name that fills the whole centre-to-centre distance reaches exactly to its neighbour's half, so two such names meet with no space. That is the bug. I subtract a fixed 16-unit gap from the room before scaling, so a name always leaves one 16-pixel cell free. I take it from the room rather than widening the spacing in matchflow_LineupNamePlace because the positions are fixed by the formation layout and should not move.

In the unit test this tightens some expectations. At 640 x 480 a row of five now leaves 94 pixels, which is five cells, so "Karenichev" cuts to "Karen" and the lone last word "Trailing" to "Trail". "Aleksandrovich" in a row of four drops to "Aleksa", and "Rodrigues" in a row of three to "Rodrigue". A row of two leaves 184, so "Branko Petic" no longer fits and becomes "Petic". I add "Jose Maria" to show that a two-word name still fits there whole. The header comment needs the new arithmetic. The 1280-wide case is worth a check against the scaled values.

Alongside this, the panel box moves to priority 2 and its texts are drawn through draw2d_TextShadowDraw. The page test's reading of text boxes has to recognise a black text within two pixels of a coloured copy as its shadow and count it as part of that text. I also add a test across all languages and formations that any two texts on the same line sit at least kCell apart.